Each tab's picture test (voice, AI subtitle, M-key and probably others) repeats the same boilerplate. It loads the English translation when the language is "en". It then writes the rendered image to PELMAR_SCREENSHOT_DIR, creating the directory first. Having the same code copied into every test makes drift and mistakes likely. The screenshot tests should share one common way to set the language and save images, and keep working the same as now.

Right now TestVoiceTab::picture builds a QTranslator. For "en" it loads ":/resource/translations/en.qm", checks the load with QVERIFY, and installs the translator. It then creates Remote and VoiceTab and removes the translator right after the tab exists, so the strings are translated at construction. At the end it reads PELMAR_SCREENSHOT_DIR. If that is set, it calls mkpath and saves "VoiceTab-<language>.png". The AiSubtitleTab and MKeyTab tests contain nearly the same code. The file prefix, the tab, the size and the "en" check differ, and MKeyTab also sets one setting first.

I'll put both parts into common/Pictures.h. The first is a PictureLanguage object. It installs the translator in its constructor, reports success through ok(), and has an explicit remove() call. The explicit call matters because removal has to happen after the widget is built but before the grab, so waiting for scope exit would be too late. A non-"en" language should report ok() as true and install nothing. The second part is savePicture(image, baseName). It returns true when PELMAR_SCREENSHOT_DIR is unset, and otherwise creates the directory and saves "<dir>/<baseName>.png". The existing tests already cover this. The "en" title check still shows that translation took effect, and the saved file names should stay as they are.